Searches now carry a work budget and can be refused partway through. They also stop at the first word a full list turns away. The fuzz oracle and its checks still assume every search finishes and that every overflowing word is counted as refused. Valid runs therefore fail. The checks should accept a refused search that leaves the list untouched, and check that a finished search stayed within its limit. The pattern oracle should also be allowed to give no verdict when its back-reference matcher cannot decide a word.

Right now expectedResults is the only oracle the header offers. checkAdded assumes the list's refused counter grew by every expected word beyond the room left. It also has no idea a search can return SearchRefused after spending more than searchWork.limit. The walks now stop at the first word the full list refuses, so the refused delta is 1 when the expected words overflow and 0 otherwise. A refused search must have spent past the limit and left the list's count and refused counter as they were. A finished search must not have spent past the limit.

The back-reference matcher can now abandon a word. Any answer the oracle gives after that says nothing. So I want a separate entry point that returns std::optional. It should use its own step budget, restore the old matchStepLimit afterwards, and report undecided instead of a wrong list. I keep expectedResults itself unchanged so existing callers still get a plain vector. Callers that get nothing back should still check that the returned count equals what was added. Tests should cover three cases: a refusal leaves the list unchanged, a nearly full list shows exactly one word turned away, and undecided patterns are skipped.